The HFS driver needs two improvements. First, looking up a name should go through the catalog B-tree, not the folder's records. If that search fails because the index is damaged, the driver should fall back to reading the folder's records in order, so no entry becomes unreachable. Second, when a tree walk hits a broken bound, the error should say which bound: the node, the record, the value and the limit. Today a test only checks that loops end. With debug=hfs set, a missed search should be reported. Lookups must stay case-insensitive for ASCII letters.

Today the checks on a tree walk are thin. `key_fits` returns only a bool, so a key that is too short or a name length past `max_name` produces no text naming the node or the record. The only loop test here, `TreeLoopsAreCaught`, covers two cases: a leaf chain looping back, and a root whose child link points at itself. I want every bound in the walk to carry its own message. That means height, node kind, leaf-chain target, record offset, key end, key length, name length, and an extents-overflow file with no extents. Key checking becomes `check_key`, which takes the node and record numbers, and messages go through the shared `vesk_corrupt` helpers.

Adding one test per bound would repeat the same setup a dozen times. Instead I'll turn `TreeLoopsAreCaught` into a single table-driven `TreeDamageIsNamed`. Each row patches one field of a fresh copy of the small image, runs either a listing or a read, and compares the exact message. The two old cases become rows. I'll hoist the helper that finds /many's leaves into `leaves_of` so the rows share it.

Some rows need care with their numbers:
- For "key past the node", I have to find a /many record sitting late enough that a length byte of 255 runs past `node_size`. The expected key end is the record offset plus 256.
- For the name-length row, the limit printed is the smaller of 31 and the key length minus 6, and the expected text must compute it the same way.
- The record-offset bound reads "outside 14 to 509".
- Zeroing the extents-overflow file's extent count in the master directory block gives "block N, limit 0".

The lookup itself changes so that a name is found through the catalog search. When the search misses, the driver reads the folder's records starting from the lookup hint. I need to show that the search path is the one actually used on healthy volumes. `LookupsGoThroughTheCatalogTree` will walk every path on both images and compare each one's contents with the contents under a case-swapped path. Meanwhile it captures console output under debug=hfs and requires that "catalog search misses" never appears. The `swap_case` helper flips only ASCII letters, because Mac Roman case folding beyond ASCII isn't what I want to test here.

The fallback needs two tests of its own:
- `SearchDamageIsNamed` enlarges an index key of /many until its child link has only 2 bytes left. The lookup must still read the right file, and the debug line must name the missed name, the folder id, the node, the record, and end with "; reading the folder".
- `DamagedIndexHidesNoEntry` takes an index node at height 2 whose keys all belong to /many and changes the third key's 'e' to 'z'. That misdirects searches for a run of names. The listing must stay identical, all 400 names must read the same contents in swapped case, entry-9999 must still be "not found", and the log must show a miss for an "ENTRY-" name.

One other test changes. `ExtentCacheBelongsToItsVolume` currently checks only `vesk_err_fs_invalid`. I'll make it pin down the full text, "HFS file ID has no extent for block START", so the more specific messages are held in place too. It reads the file id from the overflow record's key. The driver-side work is probably larger: shared headers such as `chain_guard.h` and `lookup_hint.h` start being used there. The NTFS tests also move onto the same `DriverImageTest` base, which I'd want to check still agrees with how these HFS tests attach images.